A neutrally buoyant jet discharged horizontally can be stopped as if it had reached the bed. Its vertical velocity is only round-off, and the sign of that round-off changes with the step size. Only real downward motion should count as sinking. The element settings also gain further fields, and the jet tests that build settings directly should keep compiling and keep their current meaning.

Right now `sinking` returns true whenever `d.uz < 0.0`. For a neutral horizontal jet, `uz` is round-off around zero, so the bed rule in both `holdInWaterColumn` and `integrate` can fire depending on the step size. I'm making `sinking` take the `Setting` and require `uz` below `-kRealVerticalVelocity * where.jetVelocity`. The header comment puts that limit at 1e-6 U_j. A threshold scaled by the jet velocity works for any discharge speed, where a fixed absolute tolerance would not. If a setting leaves `jetVelocity` at 0.0, as `StartStateIsThePortDisk` does, the threshold falls back to a plain sign test.

Separately, the shear entrainment is scaled by a per-row `perimeterShare` reached through the derived quantities. `integrate` now passes its already derived `d` into a new `rates` overload rather than deriving again. `Setting` grows two trailing members, a flag and a default-constructible aggregate. Each test that brace-initializes a `Setting` should spell out `false, {}` explicitly, so the defaults are visible and missing-field warnings are probably avoided. These are `StartStateIsThePortDisk`, `Probe`, and `RatesFollowTheElementEquations`. With those defaults the existing expectations should still hold. `RatesFollowTheElementEquations` in particular should confirm the rates are unchanged, assuming the default perimeter share is neutral, which still needs a look. A new test could also pin that a neutral horizontal jet is not stopped at the bed.